The unsaved-work guard asks its question only after an asynchronous check, but it takes the presenter as a plain reference and keeps a raw pointer to it. The header makes callers promise the presenter outlives the question. If the screen closes while the check is still running, the callback uses a dead presenter. The guard should instead quietly put no question once its presenter is gone. The Yes/No buttons, the "Selected YES" logging rule and the decisions must stay as they are. Its alert construction should also match the other flows' question alerts.

Today `guardUnsavedWork` takes `Presenter&` and captures `&presenter` into the callback it hands to `askUnsavedWorkGuard`. That callback fires later, on `executor`, after the session lookup. The only protection against the screen being torn down in between is a comment telling callers to keep the presenter alive. The other flows (sign-in, delay pages, settings) now hold a copyable `Presenter::Ref`, call it with `.` and test it for presence. So the guard is the odd one out, and its raw pointer is exactly the lifetime hazard the rest have moved away from.

I'll take `Presenter::Ref` by value and move it into the lambda, then call `presenter.presentAlert` directly. The header comment then changes from "must outlive the question" to saying no question is put once the presenter is gone. That relies on the ref's `presentAlert` probably doing nothing when its target has vanished, which I still need to confirm. I'd rather not add a separate weak pointer or an alive flag here, since the ref type already carries that meaning. The alert itself moves from a hand-filled `Alert` with pushed actions to `Alert::question` with the Yes/normal and No/cancel actions in the same order. Yes still logs only when `logsYes` holds, and still decides `discard`; No decides `stay`. Every caller of `guardUnsavedWork` must now pass a ref instead of a reference.

One edge needs a look. When `guardQuestion` returns nothing, `decided(proceed)` runs without consulting the presenter. The new header wording says nothing is decided once the presenter is gone, so I should check whether that path matches it. Tests should pin that no alert appears and nothing crashes when the presenter dies before the check completes. They should also confirm each button's decision and that "Selected YES" is logged only for `anyQuestion` or `AskUnsavedDelays`.